The metafile renderer looks for its helper program only beside the executable. When the program's files are laid out differently, so that helpers do not sit next to the binary, the helper is not found and metafiles are not drawn. The helper should be located wherever the platform keeps helper programs.

Today helperPath() glues kHelperName onto lvx::executableFolder() from platform/fs.h. That assumes the helper ships in the same folder as the executable. Elsewhere, the main window's default programFolder now comes from dataFolder() in platform/data_folder.h rather than executableFolder(). So the project is separating "where the binary is" from "where data and helpers are". A metafile helper found by a hard-wired path would break under any install layout other than a flat one.

The fix is to ask data_folder.h's lvx::helperProgram for the helper by name. The rule for finding helpers then lives in one place and is not repeated in each caller. The include changes from fs.h to data_folder.h. I should check that nothing else in this file still uses fs.h, which is probably the case. A test should pin that helperPath() resolves through helperProgram. A missing helper should still fail cleanly, through the same path as today.